When the Live integration object is destroyed while a check or install script is still running, it takes that run down with it. The remote-script wrapper's destructor kills the child and blocks waiting for it to be reaped. Owners such as the integration object can go away at ordinary times, and that should not force a synchronous kill-and-wait. A run that outlives its owner should instead continue under its usual time limit, report nothing to the vanished owner, and still end with the child terminated and reaped, with no leaked object.

Right now RemoteScriptProcess is a child of LiveIntegration. When the owner dies, Qt deletes the process object. Its destructor disconnects, calls kill() and then waitForFinished(1000), so the owner's teardown stalls on that wait. The completion lambda in LiveIntegration::run also calls process->deleteLater() itself. That ties the object's lifetime to the moment of reporting rather than to the moment the child actually exits. In the timeout path, onGraceOver kills the child and then, after a second grace period, finishes whether or not the kernel has ended it. The object may then be deleted while the QProcess is still not NotRunning.

I want the object to own its lifetime. finish() sets a reported_ flag and schedules deleteLater() only if the process is already NotRunning. If the child is still there, a later onFinished sees reported_ and deletes the object then. The caller's lambda no longer deletes anything. For an owner that goes away, abandon() clears done_ so nothing is reported, and reparents the object to the application instance if the child is still running. The deadline and grace timers then keep running, and the normal kill path still applies. LiveIntegration's destructor calls abandon() on its direct RemoteScriptProcess children before Qt deletes them. The kill-and-wait in the destructor stays as a fallback for when the application object itself is torn down, and I'll reword its comment to say so. finish() must tolerate a null done_.

The test should use a script that hangs and ignores SIGTERM. It destroys the owner right after the script is seen to start and asserts that the child is still alive at that point. After 1500 ms of event-loop time, well over the limit plus both grace periods, it asserts the pid is gone. The verify handler must never fire.